The MusicXML export and its tests assume every measure in a section is the same length and that note values come in twelfths of a beat. Reading can now produce bars of their own length, such as a one-beat bar or a short first bar, and a halving rhythm whose values go down to a 32nd of a beat. The export should give each bar its own time signature wherever the bar length changes, and return to the old one afterwards. Halved values should be written as plain notes, not tuplets. True thirds should still come out as triplets. Both rhythms should produce a valid score for the sample.

Right now the test helper `section` reads the length and every onset, length and breath as whole numbers and uses them directly as units. That means units and twelfths of a beat are treated as the same thing. The section never gets a list of measures. `readBack` counts `beats` elements but does not record where they appear, and `sample` encodes one performance read with default options. None of this checks bars of uneven length, and none of it checks values finer than a twelfth.

The internal unit is now a fraction of `Music::UnitsPerBeat` rather than a twelfth. Sections also carry their own `measures`, each with a start and a length. I want to keep the hand-written test notation in twelfths so the existing rows still read naturally. So I add a `twelfth` constant equal to `UnitsPerBeat / 12` and scale the section length and every note field by it. A 32nd of a beat is 0.375 of a twelfth, so the note regex has to accept decimals. Onset, length and breath are then parsed as doubles, multiplied by `twelfth` and truncated to int. For 0.375 to land on a whole unit, `twelfth` presumably has to be a multiple of 8, so I should confirm `UnitsPerBeat` gives that. Rewriting every row in raw units would be the other choice, but it would bury the musical meaning under the unit size.

Bars go in as an optional fifth head field, a comma-separated list of beats per measure. I build `measures` with running starts from it. When the field is absent the list stays empty, which the encoder probably treats as measures of the meter. I should check that path, since every older row depends on it.

To see time changes in the output, `readBack` records "measure:beats" each time a `beats` element appears. The new `bars` test compares those pairs, along with the tuplet count, bad measures and onset count. A 4,1,4 section should give "1:4 2:1 3:4". That shows the one-beat bar gets its own time and the next bar goes back to four. A short first bar of 2 followed by 4 should give "1:2 2:4". The halved-values row uses 0.375, 0.75, 1.5 and 4.5 twelfths, and it must encode with no tuplet at all. A row of three notes four twelfths apart must still produce exactly one triplet. That guards against the change dropping tuplets altogether.

The `sample` test now loops over `Music::Rhythm::Halving` and `Proportional`, passing the same options to both `Music::read` and `MusicXml::encode`. All the earlier checks stay inside the loop: ties, tuplet balance, 91 lyrics, beams, pitched units and breaths. I add one more expectation, that tuplets are absent exactly when the rhythm is halving. Under the proportional rhythm the sample's shared beats need tuplets.

Other tests need the same scaling. The MIDI test helper takes the same bars field, and its tick expectations for an irregular bar put a 1/4 time and then a 4/4 time at the bar boundaries. The reading test's invariant check now has to walk the section's measures, not assume a multiple of the meter.